The save-file tests have two near-duplicate cases. One runs the seam-driven faults (full disk, failed flush, failed rename, refused new files) against an ordinary temporary folder. The other repeats much of the same setup and checks on a real, small tmpfs that is filled up. They also drive the save through different entry points. I want a single table-driven test that covers both the simulated faults and the real full file system through the same save object and the same checks. I also want a shorter leftover check and a leaner tmpfs helper, so the suite is easier to read and extend.

Today there are two tests. `faultsKeepTheOldFile` works in a plain `QTemporaryDir`, sets three separate bool columns for the faults, and saves through `SaveFileAtomically`. `fullFileSystem` mounts a tmpfs through `SmallFileSystem`, fills it, and saves through `TSaveFile` with `write` and `commit`. It also checks `writesDirectly()`. Both tests end with the same three comparisons: whether an error was thrown, what the file holds afterwards, and which files are left. The helper class also carries accessors (`mounted()`, `filePath`, `files()`) and a `fill` that returns a count. That count is used only in one `QVERIFY`.

I plan to merge the two tests into one table. A new string column holds the tmpfs options. For the real full-file-system rows it is the mount options, and for the seam rows it is empty. An empty value still mounts a roomy `size=1m` tmpfs, so every row runs in the same kind of place. Only a row that really needs the mount skips when mounting is refused. If a seam row cannot mount, it falls back to the temporary directory, which is still valid. The three fault bools become one int built from a small bit enum. This keeps each row on a single readable line, and the test decodes the bits when it calls `setSaveFileFaults`. I call it after `fill`, so the filler files are written without the seam interfering.

All rows now save through `TSaveFile`, so the seam rows also check `writesDirectly()`. The expected value is true only when the save succeeds, a file already exists, and either new files are refused or the row is a real mount. The only real row that saves is the inode-exhausted one. For rows where the save is expected to fail, such as "direct, full disk: cut back", the expectation is false. So I am counting on the error being raised before that comparison, probably from the constructor when it checks for room. I need to confirm this so the comparison never runs against a direct writer. "Direct and no file" expects false because there is no file to write into.

Because the filler files now sit beside the saved file, the final listing must only look at names matching `Kisi*`. Otherwise the fillers would show up as leftovers. This keeps the old `fullFileSystem` intent, which filtered on "Kisi", while still catching a stray temporary file in the seam rows. With that filter, `fill` no longer needs to return anything. I also turn the helper into a plain struct with public `dir` and `mounted` members and build the mount arguments once.

In `leftoversOnlyOfOurOwnFiles`, the last block opens a pending `TSaveFile`, counts the names the leftover check accepts, and then checks that the folder returns to `expected` after the save object is destroyed. What I actually care about is that the clean-up recognises the routine's own temporary name. So I keep a pending save open and check that `RemoveSaveFileLeftovers(dir.path(), ours)` removes exactly one file.

The rows should pin down the following. Nothing is saved and the old bytes stay on a genuinely full disk, both below and above a 16 KB buffer. A file system with no inodes left is saved directly and grows. The simulated faults keep the old file byte for byte. The refused-new-file path writes directly, cuts the file back when room runs out, and fails cleanly when there is no file to begin with. The related tests elsewhere are being trimmed in the same spirit. I should run the whole suite both with and without mount permission, to see that skips happen only where a real tmpfs is required.